The document the config reader produces keeps each member the plugin knows in its own named field: the wipe time, the settings object, the notices, and each entry's hours and display name. Unknown members sit in separate vectors at each level. The reader's frames and targets mirror that by hand, so every new member means touching the reader, the document, the checks and the notice reading. Members should be described once, as tables per level, and every consumer should reach them through that one description. The warnings and refusals users see must stay the same.

Today the diagnostics file pulls everything out of bespoke fields. `check_shape` reads `document.wipe`, `document.settings`, `document.notices.shape` and `document.unknown_members`. `check_settings` walks `document.lists` by index and looks up each list's name through `known_members(Level::settings)[index]`. It also reports `document.unknown_settings_members`. For entries, `check_entries` reads `item.unknown_members` and `item.display_name`. `diagnose` hands `document.wipe` to `wipe_diagnostics`. Each of these is a separate piece of plumbing. The reader behind them has a `Target` enum with one case per known member, from `wipe` through `mod_class`, and `Role` values for top, settings, list, entry and notices. That is why a change to one member ripples through so many places.

The reader is moving to generic level frames driven by member tables: a frame holds its `Level`, its position in the parent's table, and per-member counts. So the document should expose members by table position too. Each level gets a `members` holder that is indexed by a member key such as `kWipeTimestamp`, `kDinoSettings`, `kPlayerNotices`, `kHoursToDelay` or `kDisplayName`, and that carries its own `unknown` names. The settings lists live in `document.lists`, which has `at(index)` and its own `unknown`. Their names come from `kSettingsMembers[index].name` rather than from `known_members`. I could keep the named fields and have the reader fill them from the tables. That would leave two descriptions of the same layout to drift apart, so I'm not doing it.

In this file, the settings loop now bounds itself by `kSettingsMembers.size()` and not by the lists' size. The two have to agree, so I need to check that `lists.at` holds one list per settings member even when one is absent. The `present()` test still skips absent lists. The object tests for settings and notices now look at the member's own value type, `members[kDinoSettings]` and `members[kPlayerNotices]`, instead of `document.settings` and the separate `document.notices.shape` field. Notices' unknown names move to `document.notices.unknown`. `read_notice_settings` now takes the whole document, because the notice members hang off it. I need to make sure that signature changes alongside. The display name check passes `item.members[kDisplayName]` through unchanged, so entries without that member should behave as before.

Other files follow the same move. The refusal code reads `item.members[kHoursToDelay]`. Notice formatting resolves `{creature}` through `display_name_of(display_name, class_name)`. The quoting and printable helpers move under `text/`, so includes change from `config/quoted_text.h` to `text/quoted_text.h`. `member_names.h` disappears in favour of the tables.

Tests should pin the output, not the structure. Unknown members at top, settings, entry and notices level must give the same messages with the same paths. Lists with the wrong type must still be reported under their own names in table order, and absent lists must produce nothing. Duplicate members must still be counted, and wipe diagnostics must still fire. Notice placeholder checks must produce unchanged text.